The catalogue check and look-alike tests each set up their own test environment, database helper, bank-slot lookup and style-number queries, copying what other catalogue test files also do. They also verify outcomes piece by piece with scattered store lookups, hand-written try/catch blocks and long strings broken at odd places. This makes them hard to read, and easy to miss a stray row or style. These tests should share the common fresh-catalogue fixture and helpers, and should state whole expected link tables and style lists at once. What the tests cover must stay the same.

Right now CatalogueCheckTest and LookalikesTest both derive straight from ::testing::Test. Each one holds its own test::TestEnvironment, calls env.openFreshDatabase() in SetUp and defines its own db(). CatalogueCheckTest also has a protected slotsOf helper. The same boilerplate sits in the styles window and style list tests. The shared test support header now offers FreshCatalogueTest. It opens a fresh database and provides db(), styleNumbers(), slotsOf() (which also reports a missing bank) and runOnFile(), along with the Texts and Numbers aliases. So I'll make both fixtures derive from it, call FreshCatalogueTest::SetUp() before planting, and remove the duplicated members. I need to include catalogue/catalogue_test_support.h for that.

The assertions are where the real gain is. After repair, the check test looks up song 3's links one at a time: the style-less link carries the note "intro", 88 is gone and 21 is present. That never checks song 5, and it doesn't show that the new style-less link has lost its tempo and transposition. Comparing the whole result of test::linkRows(db()) against {3,0,"","","intro"}, {3,21,"96","0"," "} and {5,0,"","","end"} pins all of that, and any extra row would show up. I'll also update the comment to say the converted link loses tempo and transposition. The look-alike keep test has the same problem. It checks links 8/12 and 9/12 and says 8/40 is absent, and it probes styles 40 and 77 separately. Comparing the full link table, and styleNumbers() against {12, 90, 91, 95}, says the same thing more strictly. Before the keep, the refusals should leave all six styles {12, 40, 77, 90, 91, 95} in place, not only 40.

For the refusal loop, the try/ADD_FAILURE/catch pattern becomes one EXPECT_EQ on failureOf<OrbError>(lambda) from support/failure_of.h, compared with the message. I'm assuming it returns the caught error's text and something that can't equal the message when nothing is thrown. I should check that in the helper so a missing throw still fails. The tuple's vector type becomes Numbers, which needs the fixture's alias. The dialog message list uses Texts.

The CLI test for look-alikes currently sets the database path in settings, closes the connection and calls env.runCli. runOnFile already does that work and reopens the file afterwards, so every run in that test goes through it. The later runs used to operate on a closed connection. That didn't matter, since nothing read the database afterwards, but reopening is harmless. I need to make sure runOnFile points the command at the same ORB.MDB that the fixture opened.

The rest is reflowing long string literals so each line fills to the width limit. The concatenated text must stay byte-for-byte the same. I'll watch the spaces at the joins, for example "Repair takes it out of " followed by "the bank". The raw INSERT statements get the same reflow, and their SQL must not change.

As for what the tests should pin down: the expected findings and summary counts stay as they are. The repair result is the exact list of remaining links. The keep outcome is the exact surviving styles, links and slots. The refusals must leave the catalogue untouched with exactly one restore point counted later. The CLI exit codes are 0, 1 and 64, with the duplicate --yes usage text. Nothing in production code changes, so the test suite passing unchanged is the check that the refactor is sound.